The field analysers report their results as bare integers. A clean-up returns 0 for keep and 1 for drop. The title-line splitter returns 1, 0 or -1, and a reader has to remember what each one means. The title tests compare against these numbers, and they also include headers from the old flat `fields/` layout, which is now being split into subdirectories. We want the clean-up and the splitter to report named outcomes. The title tests should check those outcomes and build against the new header locations, so a wrong verdict reads clearly in a failure.

Today `CTitle::PostProcessField` and `CTitleEN::PostProcessField` return an int. The title tests expect 0 when the line is kept and cleaned. They expect 1 when the record range is bad, as with the two-record call over 0..1 and the out-of-range call at 5..5. An empty primary line still yields 0 and leaves the secondary line empty. `SplitTitleLine` also returns an int. It gives 1 when the line stays a title, whether it was cut into two titles or left whole. It gives 0 when it cuts the line into parts that go back as `kFieldNone` to be scored again, and -1 when the index is out of range or the line is not a title line of more than three characters. Nothing in the signatures says which number means what. The split table's `int result` column and the lone -1 comments are the only documentation.

The clean-up is becoming a result object that carries a verdict alongside other outputs. Judging by the phone and address tests, those outputs include records split off the line and indices of records to remove. So the tests compare `.verdict` with `FieldVerdict::kKeep` or `FieldVerdict::kDrop`, following the old mapping of 0 to keep and 1 to drop. For the splitter I want an enum, not a struct, because it only ever reports one of three outcomes. `TitleSplit::kTitles` replaces 1, `kRescore` replaces 0 and `kNotTitle` replaces -1. I could keep ints and add named constants, but that still lets any int through and keeps the comparisons loose. An enum class makes the table entries self-describing.

The title clean-up never returns split records or removed indices in these cases, so the tests only need the verdict. I need to keep the mapping exact. Every former 1 from `PostProcessField` becomes `kDrop` and every 0 becomes `kKeep`. The split table keeps its rows. The title-and-name and name-and-title rows become `kRescore` and still expect both parts as `kFieldNone`. The refused splits after 区 and 台, the no-gap and two-gap lines, and the one-character-leftover line all become `kTitles` with the line whole. In the bracket test the early bracket case stays `kTitles` with one line. The height-change case stays `kRescore` with two lines.

Some calls exist only to prove nothing fails: the marks-only and 400-character lines, and the degenerate zero-size boxes. Their results are probably now marked must-use. I'll discard them explicitly with a cast to void and a short comment saying the call is only there to not fail. That way a warning about unused results does not break the build, and the intent stays visible.

The includes also move. `TitleFields.h` goes under `fields/analysers/`, and `KeywordMatching.h` and `LineChars.h` go under `fields/base/`, sorted. The other field tests need the same treatment, and any test that erased records on a non-zero return probably now goes through the cleanup's removed list or a helper that applies it. Those need a look alongside this file. The phone test in particular now expects a mobile moved off a telephone line to drop the original and append the split record, not to keep a `kFieldNone` record.

The tests should pin down three things. The verdict for a normal title and for the English case normalisation is keep, and the text is cleaned as before. Bad ranges drop while an empty line is kept. Each splitter case yields the named outcome that matches its old integer, with the same resulting lines and fields.